When a stop signal (SIGHUP, SIGINT, SIGTERM) arrives while a PostgreSQL store is running a long statement, such as a lock wait, a VACUUM or a REINDEX, the run keeps going until that statement finishes by itself. A signal should cut the statement in flight short so that the host stops promptly, also during opening and while a module is running.

Today the host application opens the store in OpenStore and gives the factory a callback that polls m_stop.Raised(). Polling only helps between statements. A PostgreSQL statement already in flight does not see the signal. Raise stops the running module by force, but stopping the module waits for its thread, and that thread may be stuck in the database. The stop signal is getting a cancel hook that Raise calls before it stops the module, and the store gets a thread-safe Cancel. My part here is to register the opened store's Cancel as soon as the factory returns it, so that the settings check and FinishOpening can also be cancelled. If a signal already came, SetCancel calls the hook at once.

The lifetime is the hard part. SetCancel promises that the old hook is not running and will not be called again once SetCancel returns. So I must clear the hook before the store is released. Refused clears it before store.reset(). In RunChecked, a small RAII guard placed after a successful open clears it on every way out, since the store outlives the rest of the run. A test should check that a signal raised before or during opening cancels the statement, and that no cancel reaches a store that has been freed.